The wide filter kernel only takes a row if it can handle all of it, apart from the final groups whose loads would run past the row's end. That allowance is fixed at two groups, which works for 1920-pixel pictures. Pictures larger than the canvas behave differently. A 5K screen's 5120 pixels over the canvas's samples leave three groups past the end, so the whole row falls back to the slower plain loops. Every row that fits apart from its end should be taken, whatever the picture width. Rows that genuinely don't fit should still be refused.

Today `TripleGroups` counts the groups it manages to fill. Afterwards it clears the whole row if `taken + 2 < groups.size()`. So it accepts up to two empty groups, whatever made them empty. That number only fits the 1920-pixel case. When pixels outnumber samples, more pixels are packed into the last 16 samples. At 5120 pixels, three groups have a base where `base + 16 > samples_per_row`, so the check fails and the kernel is lost for the entire row. A larger constant would just move the problem to the next resolution. The count is also loose the other way: it would let two groups fail mid-row for real reasons, such as a width above 3, and still keep the row in pieces. The comment says that is slower than the plain loops.

I will track why each group failed. Inside the per-half loop, I set a `past_end` flag from the row-end test and derive `fits` from it. A row stays whole only while every empty group is empty because its loads pass the end. Any group dropped for another reason clears the row. A group can also be dropped because the width checks fail or `heights` comes out zero. In both cases the flag for the last half examined is false, so such groups correctly disqualify the row. I will update the comment to give the real counts: two at 1920, three at 5120.

The test should spread pixels over samples the way the filter does, never giving a pixel zero samples. It should check each group against the expected outcome. For 5120, 5000 and 3840 pixels over `kCanvasWidth`, a group is taken exactly when it is not past the end. The test judges that by the second half's base, since bases only grow along the row. For 1280 pixels, where some pixels span 4 samples, no group should be taken at all. The test needs only the 1- and 2-sample divisions.